The portable lane kernel's capped iteration routine makes every caller pass two buffers that get the final real and imaginary z values per lane. Nothing seems to need them. The signature should shrink to only what callers use, so the portable path stays lean and simpler to keep in step with other backends.

Today PortableLanes::capped runs up to cap iterations over L = Batch * SegmentWidth lanes. It writes per-lane iteration results into counts and returns a bitmask of the lanes still running. In the same final loop that builds that mask, it also copies its local zr and zi arrays out through zrOut and ziOut. Those outputs look like leftovers. The returned mask and counts seem to be all a caller needs to decide what to do next. The extra pointers make every caller allocate scratch arrays of L doubles, and they cost stores on each call. I am dropping the two parameters and the copies, and keeping the local zr/zi state that the iteration itself uses.

Before that, I need to check every call site, and any shared interface that other lane backends must match. Those probably pass zrOut/ziOut too and need the same change so the signatures stay consistent. If some caller really does read the final z values, for smoothing or for resuming work, this will not do. A test should show that counts and the returned running mask are unchanged for points that escape, for points that stay bounded, and when cap is reached before maxIter.